In the control window, when the ECU refuses an adjustment step (for example, a value out of its range), the window keeps showing the refused value, and the next press counts from it. The user ends up looking at a setting the engine does not have. The window should show the value actually in effect again, and stepping should continue from there. Separately, when a hand-back of an output is refused and a later hand-back from another control window succeeds, the journal should record that the output was returned to the ECU. Without that entry, the session history is wrong.

Today `ControlWindow::step` records the new value in `command_.adjust[...].adjustValue` and hands the journal entry to `noteWhenAnswered` with a done text and a failed text. The window never learns what the ECU said. If the ECU answers negatively, the journal gets the "установка … не выполнена" line and the user gets the error, but `adjustValue` still holds the refused number. The status shows it, and the next left or right press is computed from it. `choose` seeds `adjustValue` from live data only when an entry is picked, so nothing restores it.

The window needs a way to hear the outcome of its own command. The plumbing runs through `noteOnAnswer`, which takes four loose arguments today. I will bundle them into a small `Awaited` struct on `WindowLogic` with an optional `answered(bool notDone)` callback. `noteWhenAnswered` gets a defaulted extra parameter, so the error-codes window and other callers stay as they are. In `MainWindow`, both `openErrors` and `openControl` then just push the struct onto `awaited_`. The answer must say "surely not carried out", covering both refused and never sent. A timeout or a lost reply is different: there the ECU may have taken the value, and rolling the display back would be a lie.

Next to `adjustValue` I will keep a second atomic, `inEffect`, meaning the last value the ECU took or may have taken. `choose` seeds it together with `adjustValue`. On a confirmed or uncertain answer, the callback stores the sent value into `inEffect`. On a sure refusal, it restores `adjustValue` from `inEffect`, but only if `adjustValue` still equals the refused value. If the user pressed again meanwhile, their newer choice must win. An adjustment frame carries only the newest value, so `takeAnswers` matches an adjustment answer to the last awaited one for that parameter. The callback then fires for the value that actually went out.

For hand-backs, I am adding `CommandKey::handsBack()` for option 00. `noteAnswered` will return a bool, and `takeAnswers` collects into `again` the actions to put back on `awaited_` after the loop. This probably keeps a refused hand-back's action waiting, so that a later confirmed hand-back of the same output is journaled as "управление возвращено ЭБУ". I still need to settle the exact condition in `noteAnswered`. The re-insertion has to happen after the loop, so that the answer being processed does not immediately match the action it just failed.

The simulator needs a way to refuse. I will give `EcuModel` an `adjustLimit` field, defaulting to 255 so nothing changes by default. `ioControl` answers option 07 with negative code 0x31 when `req[3]` exceeds the limit. `busyReleases` already covers refused hand-backs.

The test sets the limit to 1 and picks the canister purge valve. It steps to 1 %, waits for the ECU to hold 1, then steps to 2 % and expects the exact refusal message with код 31. The status should read "1 %", and one step back should reach 0 % on the ECU and on screen. Then it switches the fan relay on, makes the next three hand-backs busy, closes the window, and expects the код 21 message. It opens a new window and moves off the relay entry, which should confirm the hand-back. After shutdown, the journal's relay entries must be exactly: switched on, hand-back failed, control returned.